The high score table has its own routines for writing a score as plain decimal text and for reading back the number a text begins with. Other parts of the game need the same conversions. I want one shared way to write and read numbers, so every number text behaves the same.

Today the high score header declares ScoreText and LeadingNumber, and its source implements them. ScoreText turns -0, NaN and infinities into "0". It writes plain fixed digits when the size is from 1e-5 up to below 1e15, and otherwise uses the shortest general form. LeadingNumber skips blanks and tabs, takes a sign, digits and an exponent, and returns 0 when the value does not fit. Keeping these here ties a general conversion to the score table. I would rather move them to a core number-text module than have other code include the high score header or copy the logic.

The table's file writer, the high score window and the fuzzer switch to DecimalText and the shared LeadingNumber. The IsDigit helper and the charconv include leave this module. The shared reader gives too-large numbers as the largest double instead of 0, so the "c:1e400" case in the table test now expects numeric_limits max. I still need to check that NaN and inf still read as 0. The dropped ScoreText and LeadingNumber tests belong with the shared module. They should pin down plain digits for round scores, the shortest form that reads back exactly, and the new clamping.